The formatting in the rule-parsing source does not match the project's formatting style. The trailing comments on the length constants are aligned to a different column than their neighbour, and the rule_3_ii signature wraps even though it fits on one line. Reformat it to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file has two spots where the layout differs from the project's formatter settings. In the block of length constants, shortest_serial, longest_short_serial and shortest_account put their trailing comments in a narrower column than lone_code_scan_order, whose longer declaration pushes its comment further right. The formatter aligns consecutive trailing comments, so the first three need to move out to match. The declaration of rule_3_ii wraps its last parameter onto a second line, yet the whole signature fits within the column limit, so it should be joined onto one line. Nothing semantic changes: the values 3, 4 and 5, the "100" scan order and the parameters of rule_3_ii all stay the same.

The cleaner way is to run the configured formatter across the affected sources instead of adjusting them by hand. That is probably why the field_id enum, the fields table, allowed_in and the pointer declarations in the C header get reflowed at the same time. No test can catch a layout change. The existing parsing tests should simply keep passing, and a format check should report nothing left to fix.